Restoring a large backup (tens of thousands of small files) is slow. The manifest is parsed, the data archive is checked member by member, and every file is then created, all one after another on a single thread. Each step mostly waits on the others or on the kernel. Restores of big states should finish noticeably faster on multi-core machines. Nothing else may change: the same backups are refused, with the same errors in the same order. Memory use must still stay bounded by the free space on the target. A later archive member for a path must still replace an earlier one.

Today `restore_backup` walks the outer archive and parses `manifest.json` as soon as it meets it. It then checksums the data archive, checks for an unfinished restore, and calls `check_members`. That function reads each member's content into its own `SecretBytes`, compares its checksum against the manifest and settles its mode. Finally `stage` writes every member in order from one loop. On a large state, parsing the manifest costs about as much as checking the data archive, and creating files is mostly per-file kernel work. Both would run side by side if the code allowed it.

My plan is to overlap the work that does not depend on other steps. The manifest goes to `std::async` with both launch policies, so that it is simply read when asked for if no thread can be had. `check_members` stops needing the manifest. It records each file's checksum in the plan, and a new `apply_manifest` pass later compares checksums, chooses the mode and warns about set-id bits. Decompression moves to the read-ahead reader from the archive-reader file. That reader puts contents in wiped slabs and is given the free space as its budget, so an oversized header still cannot fill memory. A member beyond the budget arrives with `content_read` false, and I turn that into the same "Not enough space" error. `needed` becomes a saturating sum, and the message prints `available.value_or(0)`, because `available` may be empty now that the budget failure can trigger the error too. While the checks run, a background `syncfs` on the nearest existing directory of the target gives the later sync a head start. Any error from that is ignored, since the later sync will report it.

Error order matters. I now run `check_members` before the checksum and unfinished-restore checks, but I hold its result until after them. The refusals therefore still come in the old order: the manifest first, then the data archive's checksum, then the unfinished restore, then member problems. Running it early is harmless because it writes nothing. Outer-archive errors go through `manifest_error_or`, so that a manifest parse failure still takes precedence as it did before. A second `manifest.json` waits for the first to parse, so an earlier bad manifest still fails.

Staging is split into consecutive ranges, one per stager. The count is capped at six and at one per 256 members, and it is never below one. Each stager keeps its own open-directory cache, tolerates directories another stager made, and stops once a shared atomic `failed` is set. `on_step` calls are serialized with a mutex. If `std::thread` throws, that range runs on the calling thread, and `bad_alloc` inside a stager becomes ENOMEM. The subtle case is a path named twice. Sequentially the later member simply overwrote the earlier one, but two stagers might now write the same file at once. I therefore track in `kinds` the last member index per path and mark the earlier one `superseded`, dropping its storage. Stagers skip superseded members, so the later one still wins, as tar would have it.

`free_space` splits into `nearest_existing`, which `EarlyFlush` reuses. I have to make sure the walk up ends at "." as well as at the root. Checking that the directory handling in `enter_directory` tolerates concurrent creation by another stager still needs a look.

Tests should cover the following. The read-ahead reader gives the same members in order, stops at the budget, and stops at an unreadable content. A restore with many members across directories matches a sequential one. A duplicated path keeps its last content. A manifest error still wins over a data-archive error. Exceeding free space is probably best pinned on a small tmpfs in a mount namespace of its own.